When a gradebook fails to open — whether it is plain and damaged or sealed and will not open under the key — the right box should appear, and a sealed file should never be offered a backup that would be written over it. Today this loading path sits inside the catalogue's tile handling and cannot be tested. It should be reachable on its own so each case can be checked.

Right now KlasseOeffnen in the catalogue does the whole load inline. It calls KlasseMitWiederherstellungLaden on the data-folder path. If no class comes back, it checks with ReadDataFile whether the file was Refused. For a damaged plain file it loops over LadefehlerBox and BeschaedigteKlasseErsetzen. For a sealed file that did not open and was not already reported, it shows the "Fehler" box. All of this is tangled with the tile position and animation resets, so a test cannot drive it without a tile.

I'll lift the loading into a free function, KlasseLaden, declared in the header next to LadefehlerBox. It takes the full path, the gradebook file name and its class folder, because the box text and FachAusKlassendatei need those separately. The header then needs the schulklasse include for the return type. KlasseOeffnen keeps only the tile handling and calls the new function.

A test should seal a gradebook and damage it in several ways: replaced by plain junk, a flipped byte, truncated, and under another key. Each case should produce exactly one "Fehler" box. Only the plain junk case may offer "Backup wählen". In every case the file's bytes must stay the same.